Today the flight pauses, as F1 does, whenever the window loses focus. There is no way to turn that off for a single run without editing the settings file. Users who want the flight to keep going while they switch windows need a command-line option, `--no-focus-pause`. For that run it should override the `pause_on_focus_loss` setting, be listed in the help text, and leave `--help` and the `--` handling working as before.

The parser walks the `kOptions` table. Each entry has a short and a long name and a `Sets` kind that says what the option sets. When it matches an argument it compares `arg == option.shortName`. Many entries have an empty short name, so an empty-string argument would match any of them. I'm adding another entry of that kind, so I'll make the comparison skip empty short names. The new entry is long-only and maps to Action::Play with its own `Sets` value. Its case in `applyOption` only sets the `noFocusPause` flag on the CommandLine, so a file name beside it still becomes the recording. The settings code applying the flag over `pause_on_focus_loss` lives elsewhere. It gets its own test there, and `usageText` needs a line for the option.

The parser test should pin these things down. The flag defaults to false. Given with a file, it sets the flag, keeps the Play action and keeps the recording name. It does not hide `--help`. After `--` it is read as a file name and does not set the flag. The help text mentions it.